Every time a report expression evaluates a field reference such as a dataset-and-field pair, the dataset and the column are looked up again by name. Reports evaluate these expressions once per row, so that repeated lookup is wasted work. Field evaluation should resolve the name once and stay fast while returning the same values and errors.

Right now `Dataset::value(row, column)` looks up the column name in `columns` on every call, and throws the "Field not found" `ReportError` if it is missing. Only then does it clamp the row into range and index the row. `ReportContext::field` also resolves the dataset by name on every call. A Field node in a parsed expression always names the same dataset and column, so all of that hashing per row is wasted. I'll split `Dataset::value` into two steps. `columnIndex` resolves the name and throws the error. `cell` takes a row and an integer column and does the empty-rows check and the clamp. `value` stays as a wrapper for other callers.

In the context I'll pass the whole Node to `field` and cache the dataset pointer and column index keyed on the node's address. That only holds if parsed expressions live as long as the context, and I need to check that. Resolution still happens on first use, so an unknown field still throws at the same point. A failed lookup caches nothing. Tests should cover repeated evaluation across rows, the missing-field error message, and an empty dataset returning null.